When no simulator is configured, the USB bridge factory always reports that no device is present, so real CP210x USB bridges plugged into the machine are never found. Real hardware should be detected and used when possible, and the "no device" behaviour should be kept only when USB access cannot start.

Today CreateUsbBridgeLibrary returns a CSimUsbBridge when the simulator state variable is set, and otherwise falls straight through to CNoDeviceUsbBridge. The existing comment says this is a placeholder until a libusb-backed library exists. Now that there is a libusb transport and a CP210x bridge built on it, the fallthrough path should try to open libusb first. If that works, it hands the transport to CCp210xUsbBridge. Only when CLibusbTransport::Create returns null, for example because there is no libusb context or the platform cannot start it, does it fall back to CNoDeviceUsbBridge.

I keep the simulator check first so tests and the simulator still take priority. I have the factory return null on failure rather than throw, so the fallback stays a plain branch. The factory needs the two new headers.

Tests should pin down three things. With the simulator variable set, the result is still the sim bridge. Without it, a failed transport creation still gives the no-device bridge. A successful creation gives the CP210x bridge, which probably means injecting or faking the transport.